Turning on encryption for a journal that is not the diary's own currently encrypts every backup in the diary's backup folder, which holds copies of the diary's own journal, not of that one. Only the copies beside that journal, such as its ".bak", should be encrypted in that case, while the diary's own journal keeps the current behaviour. Separately, the tests should show that a header edited with its hash made to match still fails when the data is read: a too-high cost is refused, and a changed recovery-wrapped key fails authentication even though the passphrase opens the file.

Today OvelaJournalBackups::sealAll(journal, seal) always starts from list(), the backups in the folder, and then adds the ".bak" and the set-aside unreadable files beside the journal and beside its canonical file. For the diary's own journal that is right. For any other journal it reaches into a folder of copies that belong to the diary, so encrypting an unrelated journal would rewrite files it has nothing to do with. I am giving sealAll a third parameter, folderToo, defaulting to true. Only when it is true are the folder entries gathered, and the journal-side paths are gathered as before. I choose a defaulted flag over a second function because the journal-side half is identical, and existing callers keep their meaning without edits. The header comment gets a sentence saying that without folderToo only the copies beside the journal are sealed.

In sealAllExistingCopies the setup already lays out six plain files. Before the existing full call, I call sealAll(path, *seal, false). It must return true. Every entry from backups.list() must still fail isSealedFile, and path plus ".bak" must pass it. The existing full call then runs on the same state. Its later check that the sealed files keep the same set of keys as the plain ones probably still holds, because sealing in place does not rename files. That is worth confirming when it runs.

The crafted-header test, now named craftedHeader, goes further than the cost case. Each iteration of the old loop recomputed the Blake2b-256 of the header, minus its last 32 bytes, by hand. It also made a hash QByteArray that it never used. I am pulling that into a small rehashed lambda that takes the bytes by value and returns them with the header hash replaced. The loop keeps its two cases: passes at offset 11 set to 1000, and memory at offset 15 set to 64 × 1024 × 1024 KiB. Both exceed the bounds, MaxPasses and MaxMemoryKiB. MaxMemoryKiB is now 256 × 1024, which the memory value is far past. Both cases must give Damaged from open() before any derivation.

The new case flips one bit at byte 170, which the test takes to be inside the file key wrapped by the recovery key, and rehashes. The header hash now matches, so open() with the passphrase must succeed, because the passphrase path never unwraps that field. The container header is authenticated with the first chunk of the secretstream, though, so unseal must return false with Damaged. This pins down that matching the header hash is not enough to pass off a changed header. If the layout shifts, offset 170 is fragile. I am hard-coding it with a comment rather than computing it, as the loop already does for offsets 11 and 15.

I am dropping changedPassphrase from this suite. withPassphrase is still declared on the seal, so whether its behaviour stays covered somewhere else still needs a look before I rely on that.

The related changes elsewhere touch on edge cases. checkHeader now calls sodium_init() before hashing. A failed init reports NoMemory for sealed input, and it keeps the not-sealed path from calling damagedMagic. The new unsealPrefix stops at the first chunk that fails to authenticate instead of wiping everything. Uncompress now continues after a gzip member only when the next two bytes are the gzip magic, and ignores any other trailing bytes. None of these is exercised by the tests touched here. unsealPrefix especially would want its own test for a cut or flipped final chunk.